Some source lines run past the project's line-length limit or use an older wrapping style. A long QTRY_COMPARE_WITH_TIMEOUT call in the Bluetooth storage test is one of them. Bring these lines in line with the formatting rules so a formatter check passes and diffs stay clean, without changing any behaviour.

The test bluetoothMessagesAreStoredWithoutReplyOrImage waits for two stored requests for "D-BLE" with QTRY_COMPARE_WITH_TIMEOUT. That call plus its trailing comment about the request and the "NOTE" runs over the column limit. The same formatting pass touches other files. There it breaks long conditions before &&, drops argument alignment to the open parenthesis in favour of a plain indent, breaks before = in a long initialiser, and joins lines that now fit. So the project's formatter rules, probably a clang-format config, are what drive this change. I am not making a one-off edit.

For this test I keep the arguments and the comment as they are and only move them onto a continuation line after the opening parenthesis. That is the style the formatter uses elsewhere. The compared value, the expected count of 2 and the Patience timeout all stay the same, so the test behaves exactly as before. No new test is needed. Building and running the existing suite, plus a formatter check across the project, is enough to confirm nothing shifted.